Several main-window source files each carry their own copy of the same small helpers. There is a BSTR-to-text conversion, sometimes returning std::string and sometimes QString, and there is a guard that suspends a list's redrawing during a refill. The copies have already drifted apart. The points list's guard also clears the view, while the others only pause repainting. One copy is even named differently. I want a single shared version used by every form, with each fill still clearing its list as it does today. The "file exists, replace?" prompt should compare against the standard IDYES answer in every place it appears.

In this file, `FillPointsList` relies on a local `TBulkUpdate` that takes a `QTreeWidget*`. It turns updates off and calls `clear()` in its constructor, and turns updates back on in its destructor. There is also a local `Text(BSTR)` that converts a server string to QString through `BStr(...).utf8()`. Another form's file has a `TBulkUpdate` taking a plain `QWidget*` that does not clear. A third file has the same thing under the name `TBatchUpdate`. The `Text`/`QText` pair is repeated with mixed return types. That drift is the problem: a reader cannot tell whether a given guard also empties the list.

I am moving the conversions and the guard into one shared forms header, and every file includes it. The shared guard only suspends repainting, because that is the common core. Clearing is a per-list decision: `CheckPointsBoxDropDown` empties combo boxes with `ClearItems()`, not `clear()`. So the clearing that this file's guard hid has to become an explicit `view->clear()` right after the guard is constructed. The order stays the same as before: first suspend, then clear, then fill. The clear and the whole refill therefore still happen with redrawing off.

If a server call throws part-way through the fill, the shared guard's destructor should still turn updates back on. I need to confirm the shared version keeps that scope-exit behaviour, since this file depended on it. The column texts switch from the local `Text` to the shared `QText`. It should produce the same UTF-8-decoded QString, which I also need to confirm. `Value` stays local, just as the trips file keeps its identical `TripValue`. The overwrite prompt in `ExportToFileButtonClick` moves from comparing with `ID_YES` to `IDYES`, matching the other prompts. It still only proceeds on that exact answer and returns otherwise. The check for `Automation` disappearing while the question is open stays as it is.

Beyond this file, the other forms drop their own copies. The checkpoint dialogs lose their `ReadText`/`Named`/`MakeLabel` duplicates in favour of shared ones. I need to check that the include is added everywhere and that no anonymous-namespace copy is left behind to cause an ambiguous call. A test should pin down three things. First, a refill of the points list replaces the old rows rather than appending, giving one row per entry with the 1-based index in `Qt::UserRole`. Second, updates are enabled again after both a normal fill and one that fails mid-way. Third, answering anything other than yes to the overwrite prompt leaves the existing file untouched.